The MeasureOverlay "DrawsOnACopy" test is tied to how the apex mark looks. It expects a green cross pixel above the first loop's apex and a changed text-panel pixel. The overlay's marks are about to vary, so the test should only confirm that every apex gets some visible mark and that the source image is left untouched.

Right now the test checks that drawMeasurement leaves the input picture unchanged and returns an image of the same size. It then samples a single pixel 7 above the first loop's apex and requires green above 200 and red below 100. It also requires pixel (12,14) to differ, as evidence of the text panel. This ties the test to one mark shape, one colour and one panel position. It also checks only the first loop. Once marks can differ per apex, the test would fail even though the overlay works. Which mark goes where belongs in the overlay's own test.

I keep the copy and size assertions. For each loop I count the pixels that differ from the original in a 13×13 window around the rounded apex, and I require more than 10. I compare against an RGB32 conversion of the picture so that pixel values match the marked image's format. I also skip points outside the image rect, because an apex near the border would otherwise go out of bounds. I drop the text-panel check.